Importing employees fails to recognise any columns when the program runs against the server database rather than the SQLite file. The mapping filter asks SQLite's own catalog, so on the server no field is kept. The column lookup should work on either backend.

Today loadMapping builds its set of known columns by running "select name from pragma_table_info(:t)" on the connection. That is SQLite-only, so on the server the query fails or returns nothing. Then every configured field drops out of the insert, because the filter only keeps names the table really has. The table name also has to match how the catalog stores it, and the server folds unquoted names to lower case.

Rather than add a server branch here, I'll rely on the connection's columnNames(m_table). It reads the driver's record under the dialect's catalog name and maps the names back to how the program spells them. The lower-case keyed hash stays as it is, so a cfg_import entry still matches regardless of case. A missing table gives an empty list, which leaves the known set empty as before. A test should import on both backends and check that the mapped fields survive with their real spelling.